The RF-driven search page quotes the shipped 1CBS peak file to show its form, but the numbers in that quoted block are not checked. Those figures can drift from the shipped file without anyone noticing. The numbers of the first two orientation records in the quoted file text should be checked against the shipped file, just as the figures from runs are checked today.

Each sentence in this table of page checks is a text with {} holes, filled from Sources. A Source names a file, an `after` marker, a line regex and a number index. It always takes the first matching line, so I can't reach the second record of a file. The lines of the peak file that the rf page quotes repeat the same shape, so "first line matching a digit after STOP" picks out only one record. I'm giving Source a `match` count with a default of 1, so existing entries stay as they are. The checker counts matching lines until it reaches that count, and when that count is above 1 its failure message says how many matches it wanted. I'm also adding records_of, which builds one Source per number across `count` records, each with its own decimals. The alternative is spelling out six Sources by hand, and that would hide the intent.

The rf sentence quotes the records from "COMMENT the angles follow" through the closing fence. Its type is "none" because it reads a shipped file and needs no run, so I give records_of the path, "STOP" as the after marker, R"(\d)", records 1 and 2, and three numbers each with 2 decimals. The decimals have to match how the file writes them, or the rendered text won't equal the page. The test itself pins this down, because a mismatch with the page fails.